As the pointer moves over the picture, the two readout panes in the status bar (position and pixel value) sometimes flash empty before the new text appears. The readout should change with both panes updated together and never show a blank pane.

Right now ShowReadout sets the position and value texts inside a wxWindowUpdateLocker on the status bar, and afterwards it calls Redraw on one pane. Freezing the bar is meant to stop the bar from painting each text as soon as it is set. The trouble is that the toolkit still paints a frozen pane's area, but with nothing drawn in it, and that blank shows on the screen. What I need is a way to defer the paint without freezing anything.

The plan is to give the status bar a nestable hold counter and override DoUpdateStatusText. With no hold active, it calls the base method, which paints the pane at once, same as today. While a hold is active, it only calls RefreshRect on the field's rect. When the last hold ends, the bar calls Update, and every marked pane paints in one pass. A hold made with a null bar does nothing. ShowReadout then takes a hold for as long as it sets both texts, and the wupdlock and optional includes are no longer needed. A test should grab the screen at every status bar paint and check that neither readout pane ever shows up without text, for both the displayed colour and the file values readouts.